Tests that need a shut north-south gate in a scene each build a static record by hand, setting subtype 38, the position and the north-south animation, and then cast the result. This setup is duplicated and easy to get wrong. Placing a shut gate on a cell should take one call on the scene.

Today Scene offers addStatic(StaticRecord), which writes the record, loads it as a Static and appends it to the mission's statics. The gate tests in path corridors and path reachability each fill a cx_test::StaticRecord with subtype 38, a cell position and currentAnim set to cx_knl::LargeDoor::kAnimNS. They then static_cast the returned Static pointer to LargeDoor, and for the record they include the static record writer header. The magic subtype and the cast get copied from test to test. I will add a Scene helper that takes only the TilePoint, builds that record, calls addStatic and returns the LargeDoor pointer. The header needs door.h so it can declare the return type.

I am keeping addStatic as it is, so other statics still use it. The helper only covers the shut north-south case the tests need; I won't try to generalise it over orientations yet. addStatic can return null, and the cast passes that through, so callers still need to check. Its comment already says navigation must be built after statics so gates block their cells, and that order still applies. Both tests switch to the helper and drop the writer include, which they probably no longer need. Their existing assertions, that a shut gate cuts the route and that a gate closing a loop is searched as a loop, should still pass unchanged.